Building the play list is slow on larger scores. The build reads the same few rows of a page many times over: for every staff, every column, and every pass over a group. Each read goes through the general cell lookup used by the rest of the program. Dynamics, tempo words, fermatas, accents, pedal marks and header settings all read cells this way.

Cell reads during the play build should be cheap. Their answers must stay exactly the same as today's, including how the current page and layer are chosen and how out-of-range addresses are handled. Playback output must not change.

Today every play-state routine reads cells through CellAtAddress. That covers CellDynamic, FindDynamicRampEnd, ApplyDynamicRamp, BuildStaffVolumes, ScanHeaderSettings, the tempo routines (TempoWordValue, BuildTempoMap, FermataFactor, IsAccentedNote, IsArpRateMarkNear), ScanPedalMarks and the staff-item builder. These loops are nested, and some of them scan a window of rows around each staff for each column. ApplyDynamicRamp goes further and walks every group row for every column of a ramp. So the per-read cost gets multiplied many times over.

I don't want to touch CellAtAddress itself. It is shared model code, and changing its behaviour or its linkage affects far more than playback. I also don't want to cache whole pages in TPlayState, because then I would have to keep that cache valid whenever CurLayer changes. BuildTempoMap switches CurLayer inside its loop and restores it afterwards, so a cache keyed on a layer snapshot would return wrong answers there. The simplest option is a small header-only reader used only by the play code. It would have an inline PlayRowAt and PlayCellAt that index frmMainTQ->PageSets directly. The compiler can then fold those reads into the loops.

The key constraint is that each call site must get the same answer as before. The new reader resolves page -1 to CurPage and layer -1 to CurLayer, and it reads CurLayer at call time, so the layer switching in BuildTempoMap still works. It rejects a layer outside 0..1, and it rejects a negative page, row or column. An index past the end of the page set, the page's row vector, or the row's cell vector gives nullptr. A missing frmMainTQ also gives nullptr. I still need to check the defaults CellAtAddress uses for its page and layer parameters, because several callers omit them. A few pass -1 and 0 explicitly, and CellDynamic passes page and layer straight through. If CellAtAddress used a different default, or treated some out-of-range case differently (clamping, for example), the swap would quietly change results. Every caller already tests for null, so the nullptr convention fits.

Each play source file needs the new include alongside modTQPlayState.h. Then every CellAtAddress call in the play code gets replaced, including the ones in the pedal, staff-item and tempo files. I should also grep for any remaining RowAtAddress or CellAtAddress uses under play/ so the build stays consistent. The return type is const TCell*, which matches how the callers already use the result.

Tests should pin the equivalence. For a score with both layers, several pages and ragged rows, PlayCellAt and CellAtAddress should return the same pointer (or both nullptr) across a grid of addresses. That grid should include negative values, -1 defaults, layer 2 and indices past the end, and it should be checked with different CurPage and CurLayer settings. Beyond that, a play list built from representative scores should be identical before and after. The comparison should cover volumes, the tempo map, pedal spans and accents.